The access specifiers in the Thread class header sit flush against the left margin. That doesn't match the indentation the rest of the codebase expects from its formatting rules. The class should be brought in line so automated format checks pass and diffs stay clean, with no change in behaviour.

The Thread class declaration puts public:, protected: and private: at column zero, while members are indented four spaces. The project's formatting style probably wants access modifiers offset, likely through an AccessModifierOffset-style setting applied by a formatter. So this file would show up as noise whenever the formatter runs or a format check gates a build. The fix is purely whitespace: indent each specifier by two spaces, midway between the class brace and the members. I leave member declarations, comments like the one about _joinHandle, and the ordering of sections untouched.

Other headers may need the same treatment if the style rule was only recently adopted, so those are worth a look. No semantics change, so there is nothing behavioural for a test to pin down. The useful check is that the formatter reports this file as clean and that it still compiles identically.